Answers sent to link-local source addresses that nobody owns sit in the kernel for seconds while the neighbour is resolved. A burst of such answers can fill the socket's send buffer. Genuine answers, and the loopback registrations that share the socket, then stall or block the loop. Answers should never be allowed to fill the buffer. Past a fair share they should be dropped, and a message that must go should still go at once.

Today AnswerPolicy::send calls socket.sendTo with retry set. On a blocking socket whose buffer is full, that waits, which blocks the owning loop. Only a destination error ends in Dropped. The kernel counts answers stuck in the neighbour queue against SO_SNDBUF. So strangers on the link can use up the whole buffer, and after that even a registration to loopback waits. Lowering the retry alone would only turn the stall into lost registrations.

My plan gives the policy a bounded share of the buffer. An attach step asks for a known buffer size through setSendBufferSize, trying SO_SNDBUFFORCE first and falling back to SO_SNDBUF, and it records what the kernel grants. Before each answer that is not machine-local, send checks queuedBytes (SIOCOUTQ). If the queue plus this answer would exceed sendBuffer / queueShare, the answer is dropped and logged through the limit budget. Answers to ::1 skip the share, because they cannot be forged from the link. The send itself becomes sendToNow, a single MSG_DONTWAIT attempt, so a full buffer is just another failure. Edge cases: a failed ioctl returns -1 and skips the check, an unknown buffer (0) skips it too, and a partial datagram counts as EAGAIN.

The test should send answers to 200 distinct unowned fe80:: addresses on the veth interface, with a 64 KiB request that the kernel doubles. It should expect some answers Sent and some Dropped, none Broken. The queue should hold no more than half the granted buffer plus one answer. A loopback sendToNow must still succeed immediately and be received.